Settings-record validation currently rejects or resets values just for falling outside arbitrary numeric ranges. A user typing a legitimate but unusual number, or loading such a file, loses it. Meanwhile it still lets through a zero that a calculation divides by, and a motor heat-loss ramp whose start equals its end. Validation should reject only values no calculation can use, and should say why.

Today the header declares informFieldRange and informValueAccepted. Behind them is a table of low/high bounds per field, and repairInformRec resets every field that is non-finite or outside its range. The bounds are guesses: temperatures limited to -100..300, coefficients to ±1e6, and so on. They reject values a calculation could handle fine. Yet a zero divisor such as Oil_Heat or StdPF passes, and so do HeatLoss_TempStart and HeatLoss_TempEnd being equal, which gives a ramp of no width. Range checks cannot describe a rule between two fields. I am replacing ranges with needs. Every field must be finite. A divisor must be non-zero, a switch holds 0 or 1, and VD5V_Type holds 1, 2 or 3. The ramp pair must differ. Each problem carries a reason string.

informValueProblem checks a single value. informRecProblems lists every bad field in field order, both members of a bad pair included. informFieldProblem answers for one field. repairInformRec keeps its name and resets whatever informRecProblems names. Because of the pair rule, the data-input form can no longer check each edit alone. It has to build a candidate record from all the parsed numbers first and then check each field against that. Its warning should carry the reason instead of a range. The settings-file test should pin the zero divisors, the out-of-set envelope, and the equal ramp ends both resetting to their defaults of 80 and 100.